The access specifiers in the TFormClock class declaration (public, public slots, private) sit flush at column zero. That does not match the project's formatting convention for class bodies. They should be indented consistently so the header reads uniformly and stays clean under the formatter.

TFormClock currently places its `public:`, `public slots:` and `private:` labels at the left margin, while member declarations use four-space indentation. The project's convention is to indent access specifiers by two spaces inside the class body, probably enforced through a formatter setting such as an access-modifier offset, so this class stands out. I am re-indenting only those three labels to two spaces. Member declarations, the Q_OBJECT macro and all signatures stay exactly as they are.

This is purely whitespace, so nothing about moc processing, slot registration or the friend declaration of ClockFace changes. Qt's moc parses `public slots:` regardless of leading spaces. Other classes in the file, and other headers, probably need the same treatment for consistency, and that still needs a look. No behavioural test applies. A clean build and a formatter check passing without changes are what confirm it.